Two test files each define their own copy of the same do-nothing converter. It implements every IConvertBuffer method with a stub, and its destructor only bumps a file-level destruction counter. The copies differ only in which counter they bump. Whenever the converter interface gains or changes a method, both copies have to be edited by hand, and they can drift apart. I want one shared test converter that both suites use. Each test must still be able to check how many converters were destroyed, against a counter of its own choosing.

In this file, CountingConverter is declared inside the anonymous namespace. It overrides the whole IConvertBuffer interface with stubs: false, 0, nullptr, or an empty ExchangeHeader. Its destructor increments the global gDestroyed. The dispatcher tests carry a nearly identical class whose destructor increments gConvertersDestroyed instead. Because each copy is tied to the global in its own file, the class cannot simply be moved out as it is. That coupling to a file-local counter is the only thing stopping the two copies from being merged.

I plan to move the class into a shared test-support header next to FakeHost.h, probably support/CountingConverter.h, and have it take a reference to an int counter in its constructor. The destructor then increments whatever counter it was given. Each test file keeps its own global (gDestroyed here, gConvertersDestroyed in the dispatcher tests) and passes it in at each construction. I considered other options. A single shared static counter inside the header would couple the suites and hide which test destroyed what. A callback is more machinery than a counter needs. A reference keeps every existing assertion exactly as written, such as EXPECT_EQ(gDestroyed, 1) and the later check that it reaches 2.

Every `new CountingConverter` becomes `new CountingConverter(gDestroyed)`. In this file that means two sites in the parameterised factory test and one in ReleaseDestroysAndClears. The dispatcher test's cleanup case changes the same way. Both files include the new header and drop their local class. The header has to pull in the IConvertBuffer, ExchangeHeader and ImageSize declarations itself, so it compiles on its own. I also need to check that it does not clash with anything in the anonymous namespaces. The counter must outlive every converter that refers to it. File-scope globals satisfy that.

The test logic does not change, so the existing assertions are what pin the behaviour down. A converter replaced by CreateExportConverter or CreateImportConverter is destroyed exactly once. ReleaseConverter with nothing held leaves the counter alone. Releasing a held converter destroys it and sets state.converter to nullptr. The dispatcher cleanup test keeps checking that the converter is destroyed. If these tests still pass with the shared header, the refactor kept the counting correct.